Several of the stage remote tests each build their own settings-file options by hand, with the same four lines copied three times (application name "remote", suffix "settings"). That copy can quietly drift from how the application itself opens its settings, so the tests might end up checking the remote against a settings file the app would never write. I want these tests to open their settings file the way the application does, without repeating the setup. The tests' assertions should stay as they are.

Today, TheRemoteIsOffUntilTurnedOnAndKeepsItsPin, OscCommandsTakeTheSameWayAsThePagesCommands and TheOscSendersAreKeptAndTheServerHearsThemAfterAChange each declare a juce::PropertiesFile::Options, set applicationName to "remote" and filenameSuffix to "settings", and then open a PropertiesFile at remote.settings under the TestHome path. The values are test-only choices, and nothing ties them to how the real program configures its settings. If the app's options change, for example the storage format or other flags, these tests would go on passing against a configuration the app no longer uses.

The project has SettingsStore, which is probably where the app gets its settings options. I'd rather call SettingsStore::options() in each test than add a helper or fixture in this test file. A local helper would remove the repetition but would still be a second source of truth. Before relying on it, I need to check that SettingsStore::options() is what the app actually passes when it opens its settings. The file location stays the same, home.path().getChildFile ("remote.settings"), so each test's isolation under TestHome is kept. The options object only affects how the file is read and written, not where it lives.

The case that matters is the first test. It opens the settings, turns the remote on, keeps the PIN, and then reopens to check the PIN survived. That round trip only proves anything if the writer and reader agree, and with both sides using the same shared options they do. The remote tests need no new assertions. They should pass unchanged: the remote is off until turned on, the PIN persists, and the OSC senders are kept. That shows the shared options write and read back the same values.